The CLI prints credentials as shell lines of the form export NAME='value'. It quotes the value and quotes odd names. Some credential names and values still produce a line that a shell reads differently from what was meant. A name that starts with "-" becomes an option to export, so "-p" lists every exported variable. A name that contains "=" sets a different variable, so A=B with value C sets A. A NUL byte in the name or value cannot survive a shell word. The CLI should refuse to emit such credentials and give a short reason, and this refusal needs test coverage.

Right now exportLine returns "export " + shellWord(name) + "=" + shellWord(value) + newline. Quoting handles blanks, quote characters and newlines. It cannot change how export itself reads its arguments. Once the shell strips the quotes, '-p' is still an option word, and 'A=B'=C still assigns to A. A NUL byte cannot appear in an argv string at all, so the line would be cut off or altered. I am adding a separate check, exportRefusal(name, value), that returns an optional reason string. The caller can then report why a credential was skipped instead of writing something misleading.

I don't want a full identifier validator that rejects every name that isn't a shell identifier. Names like "A B", "1A", "" or "A-B" make the shell reject the export line and run nothing, so they are harmless to print. Refusing them would only hide the shell's own error. I refuse exactly four things. A name starting with "-" catches both "-p" and "--". A name containing "=" catches a trailing "=" as well. The other two are a NUL anywhere in the name and a NUL anywhere in the value. The name checks come first, in the order dash, equals, NUL. So each case yields one reason, and the fixed message texts are what the test compares against.

The test is parameterized and compares the optional directly: nullopt for the harmless and rejected-by-the-shell cases, and the exact message for each refusal. That includes a value that is only a NUL and NULs in the middle of a name or value. These must be built with std::string's length constructor so the NUL is not lost. The test-name generator replaces non-alphanumerics with underscores, which is why <cctype> is included. <optional> is included as well. The call site in the main program still needs a look to make sure it consults the refusal before printing.